Several tests that check which index SQLite picks for a statement each repeat the same dozen lines: run the plan with named values, walk the rows, join the details. I want that written once in the shared test helpers so each index test reads as just its statement, values and expected index.

Today TestPayables::billsReadTheMonthIndex and two tests in TestReceivables each build a Query on "explain query plan " plus the statement, chain bind calls, check exec with QVERIFY2, then loop next() and append each detail row with a newline. I'll add QueryPlan(clinic, sql, binds) beside InsertCustomer and GridColumn, taking the values as a QVariantMap and binding each key. The map is ordered by key rather than by how the values are written, but the binds are named, so order should not matter, and an integer value like fg_ok keeps working as a QVariant.

A helper can't use QVERIFY2, so on exec failure I return errorWithSql() as the text instead. The callers' contains checks then fail, and since they already print the detail, the error and SQL still appear in the message. The declaration and a one-line comment go into the helpers header. The existing index assertions should still pass unchanged, and a failing prepare should surface its error text.